When `quillor serve` gets a POST to /transact that is larger than the component's Max Request Size, the client gets the component's not-well-formed reply with the catalogue's text, which is correct. The access log, though, records the same code 100 line as for any malformed body. An operator cannot tell an oversized request from broken XML. The log line for such a request should also record the request's size and the bound it went over. The reply text must stay exactly as `quillor transact` prints it.

Today the service fills a ServedNote with the reply's code, item counts and refusals, and AccessLine turns those into the JSON log line. When a request is over Max Request Size, the component answers code 100 with the catalogue's text, and nothing marks the line as oversized. I don't want to change the reply, because the server must answer exactly what `quillor transact` prints. So the extra facts go only into the log. I'll add optional request_bytes and limit to ServedNote and to the access record, and write them after items and refused and before duration_ms. After the reply code is known, in both the plain and the paged paths, a helper checks two things: that the code is "100", and that the body size is over MaxRequestBytes taken from the leniently parsed connection text. Only then does it set both fields. The alternative is to work out the cause from the reply text, but that ties the log to catalogue wording. If the bound is not a number, that throws a Failure. I catch it and log nothing extra, since the reply already reports that case.

The end-to-end test sets Max Request Size=2000 and posts a 20-line ADD over the bound and a 1-line ADD under it. It checks three things. The refused reply equals the transact command's output and does not contain "2000". The log has request_bytes equal to the body length, followed by "limit":2000, right after items. The small request's line carries no request_bytes. The AccessLine unit test pins where the fields go.